The main window's emission-search menu items (alphas, betas, gammas, X-rays) pass a bare integer tag to the search dialog. The wanted outcome is that the emission kind is carried as the typed emission kind throughout. That way a stray number cannot select the wrong list, and the compiler catches mismatches.

Today each of the four menu actions mnAlphas, mnBetas, mnGammas and mnXRays keeps an integer in its data(). The connected lambda hands that integer straight to openEmissionSearch(int tag), which passes it on to EmissionSearchDialog::ShowSearch. The records header now has EmissionKind with kEmissionKindCount and a kEmissionKinds array, and NuclideRecord::EmissionRange takes an EmissionKind. So the int path here is the odd one out.

I'll change openEmissionSearch to take EmissionKind in the header and the source. The lambda will map the action's data through kEmissionKinds instead of using the raw value or a static_cast. That keeps the 0..3 mapping in one place. It relies on each action's data being in range, because the array index is not checked, so the action setup probably needs a look. ShowSearch need not also take EmissionKind, since the unscoped enum converts to int implicitly, but that needs a check in the dialog. A test should open each menu action and confirm it yields the matching kind.